When a merge starts in the merge wizard, the file is read for thousands-looking counts under an hourglass, with no progress window and no way to cancel. Then the study asks whether the file was merged before, and only after that does the progress window appear. On a large file the user waits with nothing to see and nothing to stop. I want the progress window to appear as soon as Merge is pressed, and to show that read with a working Cancel. When the merge ends without merging anything, the window should say so. The wizard tests need to match.

At present cmdMerge_Click does its work in order. With a study open, it computes ThousandsLook::OfFile under a MousePointer::HourglassScope and asks ThousandsLook::MergeAsRead. It then disables the controls and calls myDB->ConfirmMerge(DataFileName). Only after that does it call ShowStatus and MergeSampleData. So the whole-file read runs before any progress window exists. The merge-log check behind ConfirmMerge probably reads the file on its own as well. That is probably two passes over a possibly large file, and neither one can be cancelled.

The fix in the wizard is to call ShowStatus first and then do one read through the runner. That read is the new ReadBeforeMerge on MergeRunner. It takes a MergeFileScan request built from the file, the current format and the runner's DigestEnds, and fills in both the tally and the digests. The thousands question and the merged-before question then come from that single result. ConfirmMerge now takes the digests rather than looking at the file again. I considered keeping ThousandsLook::OfFile and just wrapping it in a status window. That would still leave the merge log with its own read, and the hourglass scope has no Cancel. A runner hook lets the study database drive the progress window during the read. The base class can simply run MergeFileScan::Run directly, so fakes and runners without a window still work.

The edge cases are the exits. If the read is cancelled, nothing has been stored, so no keep question should appear. Instead TellNothingMerged gets a message about the cancel while reading, followed by HideStatus. If the user says No to the thousands question or declines to merge again, TellNothingMerged gets "Nothing was merged." and then HideStatus. Every path that has shown the window must hide it. The existing scope guard still re-enables the form and the Merge button. The `merging` flag now covers the read as well.

In the wizard test, the fake runner needs overrides. ReadBeforeMerge should record "Read <path>" and defer to the base class so that the real tally and digests come back. ConfirmMerge needs the new signature. TellNothingMerged should record "Told <why>". The expected call orders change in several places.

In thousandsAreToldAndAskedAboutBeforeMerging, a No answer now gives ShowStatus, Read, Told "Nothing was merged.", HideStatus, where before there were no calls. The second press, answered Yes, gives ShowStatus, Read, Confirm, Merge, HideStatus. The calls list has to be cleared between the two presses. In mergeCallsTheStudyInOrder, both rows start with ShowStatus, Read and Confirm. A confirmed merge then adds Merge, and a declined one adds the Told line. Both end in HideStatus. The call count in keysFollowFocusAndLists goes from 4 to 5 because of the added Read.

The tests should pin down three things. The progress window comes before the read. The read comes before both questions. Each "nothing merged" exit tells the user and hides the window, and the form comes back enabled. The runner's own tests cover the cancelled read and the digest handling separately.